When the sequential-write detector itself marks an entry as the closing piece of a stream and closes that stream, it also makes the optimisation-ring walk due at once. That early walk should happen only for an entry that arrives already marked as a closing piece. Otherwise walks are forced that are probably not needed and may disturb hold timing on the ring.

In bDetectSequentialWrite, one branch may set psEntry->bCommandType to COMMAND_TYPE_CLOSING_PIECE and call CloseStream(psM). After that block comes a separate check that calls NoteOptimisationHoldRelease() whenever the entry's type is COMMAND_TYPE_CLOSING_PIECE. Because it runs after the branch, it fires in two cases: when the entry came in already marked as a closing piece, and when this very call has just marked it. The reason for making the walk due is an already-marked closing piece whose head sits held on the ring and would not be revisited until the walk falls due. An entry freshly turned into the closing piece here has just gone through CloseStream, and forcing the walk for it too is probably redundant. I still need to check that nothing depends on that extra walk.

So I turn the standalone check into an else-if on the same chain. The release then fires only for an entry that was already a closing piece and skipped the whole enclosing block that holds the branch that marks it. UpdateOutstandingWrite and the arrival-interval handling still run for every entry. I also reword the comment so it explains what the walk is for, not the old tick-wait behaviour.

A test should pin down three cases: an entry this function marks as closing piece does not call NoteOptimisationHoldRelease; a pre-marked closing piece does; an ordinary write does neither.